A named position whose quoted name holds bytes that are not valid UTF-8 now loads with replacement characters in the name. A save then writes a different line than the one read. Such a line should be reported as damaged and kept exactly as it was, so that a load followed by a save never rewrites a name.

Right now quotedField collects the bytes between the quotes and undoes doubled quotes. When it reaches the closing quote followed by a comma, it hands the bytes to QString::fromUtf8 and returns the result. fromUtf8 does not fail on bad input: it puts U+FFFD in place of each malformed sequence. So a name such as a quote, "s", 0xFF, quote is accepted as an entry, and saving it writes different bytes than were read. A round-trip check like the new settings fuzz entry would not catch this, because it compares the entries loaded again after a save, and a name holding U+FFFD loads back the same.

I'll use a stateless QStringDecoder for UTF-8 on the collected bytes. If hasError() is set, I return nullopt, the same as for an unclosed field or a field with no comma after it. position only moves once the decode succeeds. The header comment needs to say "not UTF-8". A test row with an 0xFF byte in a name should be told as damaged and kept.